The read-only folder test only covers an output folder that cannot be written. The other side is untested: moving a photo out of a source folder that is read-only, so the source cannot be removed. In that case the run should report one "Failed to Move" error, leave the source as it was, and leave nothing in the output folder under the photo's name. A half-done move must not leave both the original and a copy behind. I want a test case that pins this down.

Today readOnlyFolder covers five rows: write, copy, renamed copy, move and renamed move. Each one locks the output folder D. Before locking, it seeds D with an "old output" under the photo's output name and with other.jpg. As root it locks D with SetImmutable; otherwise it sets D's permissions to ReadOwner and ExeOwner only. If a probe file can still be created, the test skips. It then checks five things: one error with the expected message, source bytes unchanged, the old output untouched, the folder listing, and nothing recorded in writtenFiles. None of these rows locks the source's folder S, so a move that can place its output but cannot take the source away is never exercised.

I will add a boolean column saying which folder is locked, and a row "move from a read-only folder" with move on, renamed off and the text "Failed to Move". The locking and probing code should work on m_Locked instead of D directly, set to S or D. Then one path serves both cases, and the skip messages say "the folder" rather than "the output folder". I assume the cleanup restores whatever m_Locked names. That is probably true, since it already goes through m_Locked, but I still need to check that it handles S as well as D.

In the new row I do not seed D with an old output under the photo's name. That way any file under that name after the run can only have been put there by the move. So the expectations split by row. With the source locked, reading D/name must give an empty byte array, which I expect means the file is absent. The folder listing must then be only other.jpg. The existing rows keep "old output" and the two-file listing. Error count of one, unchanged source bytes and an empty writtenFiles apply to every row, as they do now.

The behaviour this pins down is that a move which cannot remove its source is rolled back or never completed, and does not leave two copies. I am not certain the worker already does that in every path. If the new row fails, the fix belongs in the move code, likely around the atomic replace, not in the test. Within this file the message check stays the same shape: " - " + text + the truncated shown name + why, now with text "Failed to Move". I need to make sure the "why" part fits an error raised on the source side.

Edge cases: the probe now writes into S when the source is locked, so the skip still fires correctly on file systems that ignore permissions. The source photo itself stays readable, because ReadOwner and ExeOwner leave reading possible and immutability only stops changes. Renamed moves from a read-only source are left out for now. The plain move is enough to show that no output takes the photo's name.